The horizontal blur in the scale pass handles one blurred plane per job: each job blurs a group of rows of a single plane. On processors with wider vectors, such as the AVX-512 build now being brought in, that work fills only part of each register. The rows of one plane are already laid side by side, so a plane at a time leaves throughput unused. I want the scale pass to blur two planes of the same rows together whenever possible. The scores must stay bit for bit the same as today's on every build.

Today `RunBand` splits the band into groups of `kRowsAcross` rows and runs `groups * kBlurredPlanes` jobs. Each job calls `Across` for one plane. `Across` takes the plane's channel from `plane / kQuantities` and gathers, for each row, the original and distorted XYB row pointers and the output row. It then calls `BlurAcross` once with that plane's quantity, `plane % kQuantities`. Each team member has scratch of `2 * padded_ * kRowsAcross` floats, which is what the blur needs for one plane's two inputs.

The row arithmetic is being rebuilt so that `BlurAcross` can take `count` planes, one or two, and lay them side by side. It now takes an array of small plane descriptors in place of the four loose arguments. The likely reason is that with the AVX-512 build a register holds twice what `kRowsAcross` rows of one plane fill. Pairing planes is the natural way to fill it. Pairing more rows would change the grouping, the size of `scratch_` and everything that counts rows per group, so I keep the row grouping as it is. Pairing planes touches only the job split, the scratch size and `Across`. It also halves the number of jobs the team hands out.

So `RunBand` counts pairs, `(kBlurredPlanes + 1) / 2`, and passes `job % kPairs * 2` as the first plane of the pair. The per-member scratch doubles to `4 * padded_ * kRowsAcross`, both in the constructor and in the offset inside `RunBand`. The two numbers must agree, or members will overlap each other's scratch. `Across` then fills up to two sets of pointer arrays. Each plane gets its own channel and quantity, because the two planes of a pair can belong to different channels when `kQuantities` doesn't divide evenly at the pair boundary. The arrays have to outlive the call, since the descriptors only point into them. I keep them as local two-dimensional arrays for that reason.

For edge cases, if `kBlurredPlanes` is odd, the last pair has one plane. `count = min(2, kBlurredPlanes - plane)` covers that, and the second descriptor is left uninitialised, so `BlurAcross` must read only `count` entries. I still need to check that. A short last group of rows leaves trailing pointers null, as before, and the blur already treats null inputs as past the picture and null outputs as not wanted. That has to hold for both planes of a pair.

A test should pin down that scores are bit-identical to the one-plane-at-a-time results. It should use widths that aren't multiples of `kRowsAcross` and band sizes that leave a short last group. It should cover team sizes above one, so the scratch offsets are exercised, and it should run on each of the baseline, AVX2 and AVX-512 paths. A direct comparison of `BlurAcross` with count 2 against two calls with count 1 would also catch a mistake in the pairing.